Several source lines in the conversion and test code run past the project's line width, and some brace spacing is inconsistent, e.g. `{ x }` where other code writes `{x}`. Bring these files in line with the formatter's style so reviews stay readable and later edits produce no noisy whitespace churn.

readRecording checks lengthInSamples against both shortestRecording and the int maximum in one long condition, and it returns the braced Recording with spaces inside the braces. Neighbouring files have the same kinds of overlong lines: makeStruckTone's signature, writeWav's declaration and definition, makeWriter's parameter list and its builder chain, and the cannotWrite lambda. The cause is that these lines were written past the column limit, or with spacing the formatter would change. None of it is a behaviour problem.

I wrap the condition at the `||`, drop the inner brace spaces, and rewrap the other signatures and the lambda the way the formatter would. I don't restructure anything, such as pulling the length check into a helper, because the goal is layout only. The logic, error messages and the JUCE version branch stay exactly as they are. No new test is needed. The existing tests for reading and writing recordings should still pass unchanged, which confirms the change is purely cosmetic.